Several files each carry their own ASCII letter-case code: this file has a private case-insensitive comparison, and others hand-roll "add or subtract 32" folding. Behaviour should not change, but the folding should live in one shared place so every copy agrees and is maintained once.

Here `EqualsIgnoringAsciiCase` is a private helper. It returns false when the sizes differ. Otherwise it lowers only 'A' to 'Z' by adding 32 and compares byte by byte. Elsewhere there are `Fold`, `UpperAscii`, `IsCapital` and inline ternaries doing the same job in both directions. I want one header, letter_case.h, that everything includes. This file's local copy then goes, and its call sites probably keep the same name from the shared header, which I still need to confirm. I avoid `std::tolower` and `std::toupper` because they depend on the locale and are undefined for negative `char`. The postcode text can carry UTF-8 bytes above 127, and those must pass through unchanged, exactly as the current range checks leave them.

The other users move over too. The key-code helper in the matching code needs a guard for codes at 128 or above before narrowing to `char`. The importer's `UpperAscii` now comes from the header. Tests should pin down a few cases:
- Mixed-case ASCII compares equal.
- Strings of different lengths do not compare equal.
- Bytes at 128 or above are never folded, so differing high bytes still compare unequal.
- Characters next to the letter ranges, such as '@', '[', '`' and '{', stay as they are.